The Python conversion binding gives callers no way to fix the seed used to generate reference names, so their outputs differ from run to run and they cannot get reproducible, comparable results. Python callers should be able to pass an optional seed, and leaving it out should keep today's behaviour.

Today the Python Convert wrapper builds a ConversionOptions from the input and output file names, the outputIM and outputKIN flags and the thread count. It then runs the conversion with the GIL released. It includes a header under tools/python called ConversionStub.h rather than the driver's real Conversion.h. So the Python side cannot reach the driver's `referenceNameSeed` option, which the added code assigns, and probably cannot reach any option added on the driver side. I switch the include to MeshAnimConverter/driver/Conversion.h and add a `std::optional<std::uint32_t>` seed parameter that I assign straight to `options.referenceNameSeed`.

An optional is better than a sentinel such as 0, because then every value is a valid seed. With pybind11/stl.h already included, None maps to an empty optional. The py::arg list in the module definition still needs a look so I can add `seed` there with a None default and keep existing calls working. A test should check two things: two conversions with the same seed give identical reference names, and omitting the seed still runs.